The monitor window's start-up logic is tied to the concrete INI-backed settings store. It cannot be driven or tested against any other key/value backend. The window and its start-up logic should work with a generic settings store, and the existing file store should still plug in unchanged.

Today MonitorWindow takes a SettingsStore& and runs its start-up steps itself. That means any code that reads settings at launch is tied to the file store, which has a Qt-flavoured API: QString section and name, QList<SettingChange>, and SaveResult. The start-up logic is moving into a presenter that takes a KeyValueStore&. So SettingsStore has to implement that interface instead of the presenter learning about the file store. I will have SettingsStore derive from KeyValueStore and add the overrides readText, writeTexts, location and batchesAreAtomic. These adapt the existing calls rather than add a second code path, so the file format and the save rules stay in one place.

readText converts the section and name from UTF-8. It returns nullopt for names that fail isPlainName, just as it does for a missing key. writeTexts builds a list of SettingChange and calls writeSettings. It maps a SaveResult onto Result and carries the failure reason across. batchesAreAtomic returns true because a single rename replaces the file. location returns filePath_. Tests should cover a round trip through writeTexts and readText, nullopt for an invalid name, and a failed save that surfaces its reason.